In report files, a column too narrow for its longest value simply cuts that value. Hospital names such as long patient names are then printed short on ledgers, where only the list of cut texts tells anyone. I want a column option, written `grow` after the column's type, that runs a too-long value on over further lines of its own row, whole and in order. The row's other columns stay on its first line, rows keep their order, and no row is split across a page break. Any other option word should be refused as a syntax error. Separately, two texts on one title line that overrun each other are not reported as cut today, and they should be.

Today a column in the `[columns]` section is given by name, heading, width, alignment and type. A value wider than its width is shortened, and `cutTexts()` reports it. That report is the only sign a name was lost. For a ledger with a patient column 20 wide, a name like "MANGUBAT-MONTEMAYOR, MARIA WILHELMINA MAGDAWA" is cut, and the report is right to say so. But the user has no way to keep it short on the page without losing the tail. Widening the column steals room from the amount and admission columns, so the real need is for the row to grow downward.

I'll accept a sixth field on a column line. `grow` makes the column wrap its text at word boundaries over as many lines as it needs. The other columns, such as "9000000000B" and "9,999,999.99", print only on the row's first line. Any other word there, such as `shrink`, throws an error of kind `ErrorKind::Syntax` rather than being ignored, so a typo doesn't silently give cut text again. I prefer this to wrapping every text column automatically: existing reports keep their layout, and the cut report keeps meaning something for columns that don't grow.

Paging is the main edge case. Once a row can take several lines, the page break can no longer just count rows. It has to measure a row's full height and move the whole row to the next page if it doesn't fit. A grown column also produces no cut entry, because nothing is lost. So `cutTexts()` should be empty for a growing ledger, even across many pages.

The second problem is on title lines with a left and a right part, like "Patient: {?Patient}" on the left and "Admission No.: 9000000000B" on the right. A long parameter value pushes the left text into the right one. Today that is probably not reported, since neither text alone is wider than its room. I'll make the cut check compare the parts of one line and report the left text as cut when it runs into the next one. The message should read like `page 1: "Patient: MANGUBAT-MONTEMAYOR…` and mention `runs into "Admission No.: 9000000000B"`. A short name such as "LIM, GRACE TAN" must give no report.

In the tests I want a one-row ledger without the option, checking the full name appears in exactly one cut text. With `grow` and two rows, I want to find the line starting "9000000000B" and check it carries the amount but not "MAGDAWA". The following indented lines should then carry the rest. Joining the first line's patient text with those run-on lines, minus the amount, must give back the name exactly, which pins down order and wholeness.

For paging, 80 alternating rows should give more than one page and still no cut texts. On every page, the line just before the first row must not contain "MAGDAWA", meaning no row's run-on continues from the previous page. An unknown option must throw a syntax error. Finally, the title-line case should be checked with both a short name and a long name.